Compound assignments such as `x += e`, `x -= e`, `x *= e` and `x /= e` are slower than they need to be. Each one reads the target's current value through the full general read path, even when the target is a plain variable or parameter whose value is simply what it stores. Scripts run these in tight loops, so the cost adds up. They should be faster with the same results, including when a value-supplying callback is installed.

Today each compound statement's Execute calls `FVar->Value()` for the left operand, then combines it with `FExpr->Value()` and writes the result back through `SetValue`. `Value()` goes through the virtual read machinery every time. For a plain `TfsVariable`, `TfsParamItem` or `TfsCustomVariable`, the read just hands back the stored value, unless an `OnGetVarValue` callback supplies one. The expression code already relies on this: `TfsDesignatorNode` has an inline `typeid` check that sets `FDirect`. I want to move that kind test into a shared `ReadsStoredValue()` on `TfsCustomVariable`, so both places use the same rule.

In `Optimize()` I cache whether `FVar` qualifies, after `FVar` is resolved. A small `Current()` helper on `TfsAssignmentStmt` then copies `*FVar->PValue()` directly. The callback has to be checked on every execution, not cached, because it can be attached later; in that case `Current()` falls back to `Value()`. Subclasses of the plain kinds, such as helpers, are deliberately excluded by the exact type match.

Tests should cover a few cases. Compound ops on locals and on parameters should give the same results as before. A variable with `OnGetVarValue` set should still see the supplied value. Array-element and property targets should keep going through `Value()`.